The catalogue tree does not react properly when other views report changes. After a folder is created, or volumes are added to a folder, the tree should show the new nodes in the right place without rebuilding everything or stealing the user's selection. When a selected folder is moved away, its node should disappear and the selection should move quietly. Today these updates are missing or noisy, so the tree drifts out of step with the catalogue and the details pane gets spurious refreshes. I want this behaviour in place and covered by a test.

The tree listens on the view bus under VIEW_KIND_CATALOG_TREE, and the existing tests already cover paste handling. The folder-created, items-added and items-moved codes are probably handled coarsely or not at all, so I need to check what the handler does for each. The outcome I want is specific. A created folder is inserted under its parent, here Live under Music, and it is not selected. The parent's identifier goes to the active view, the other view gets VIEW_EVENT_ITEMS_ADDED, and the details view gets exactly one event.

For VIEW_EVENT_ITEMS_ADDED on a node that is already expanded, I'd rather merge than collapse and repopulate. Only entries missing from the node are added, in the same sorted order as the existing children, so Photos ends up with Added, Backup [CD 12] and Disk 2. The node becomes current, but that selection must not echo back to the active or details views, because the change came from them. A simple setCurrentItem would probably trigger the usual selection-changed path and broadcast again. So the update needs a way to select silently.

Moving the selected node is the edge case. When VIEW_EVENT_ITEMS_MOVED names Photos while it is current, the node is removed from under the root and the selection falls to a neighbour. The details pane must not be told about that fallback selection, for the same echo reason. I still have to confirm how removal picks the next current item and make sure that path goes through the same suppression.

The test goes in the existing fixture. I build the identifiers with FullIdentifier and, for the new folder, AppendCatalogueFolder. The catalogue is changed through mkpath and model_test::AddVolume before the first two broadcasts, and the active and details event lists are cleared before the second. The test pins the child lists, currentItem after the first two events, the event counts on the active, other and details views, and the code on the other view.